When a clerk editing an incoming letter ticks and then unticks "Nėra", its resolution is lost. On an outgoing letter, switching "Darbuotojas" on and off loses the recipient in the same way. Saving then changes the record even though the clerk undid the click. An undone tick should restore what was there before, for that record only.

Today v_Nera_Click for index 7 blanks b_Rezoliucija when "Nėra" is ticked. Unticking just shows the combo again, empty. v_Darbuotojas_Click refills b_Imone(8) from the other list and blanks its text. So an accidental tick followed by an untick leaves the field empty, and saving marks the record edited and writes a changed priedo_id or gavejo_id. I plan to keep what a tick hid in Entry_values: Paslepta_rezoliucija for the resolution, and Gavejo_tekstai with one slot for the companies list and one for the employees list. Unticking, or switching the list back, reselects that text with Parinkti_pagal_teksta.

I only do this while a record is being typed or edited, because listing rows also tick these boxes. The kept text must not carry over to another record, so Pamirsti_paslepta clears it in Iraso_rodymas and in Laukeliu_isvalymas. The test should cover both kinds. In each case, tick and untick again while editing, save, and check that the row is unchanged and Redagavimas_tf is false. It should also start a new record afterwards and check that tick plus untick there leaves the field empty.